The delivery dialog and the other modal dialogs (return, spare-phone return, new operator, delete record, about) are all built at start-up, even though most sessions never open them. That slows launch for nothing. Each dialog should be built the first time it is opened and then reused on later openings.

Right now Tjiaofu::OpenDeliveryDialog reads the global jiafucaozuo directly. It returns early if DM1->ADOQuery3 is empty, then copies the current order's columns into the dialog's edits and shows it. That only works because the global already holds a form made at start-up. The header comment for Tjiafucaozuo says so too: "created once at start-up". If I move creation to first use, every spot that reads the bare global needs a single accessor. The accessor creates the form when the pointer is still empty, stores it back into the global, and returns it. That way later openings reuse the same instance and keep the behaviour they have now. I also have to take these dialogs out of the start-up creation list, and that list still needs a look.

I prefer one shared helper over a null check at each call site. There are several dialogs: fanhuicaozuo, shoujifanhuancaozuo, xincaozuo, shanchujilu, guanyu and this one, so each call site becomes ReusedDialog(x). The empty-orders check still comes before the dialog is touched, so an empty result set never builds the form. Tests should confirm three things. No dialog exists before first use. The first call creates the form and the second returns the same pointer. The edits are filled correctly on a freshly made dialog.